The two trend-file read benchmarks each repeat the same setup: they make a temporary directory, build the path to "long.Dat" in it, and write the sample file. Each also builds a new QFile on every iteration, so file-object construction is measured together with the reading. The setup should live in one place, so both benchmarks read the same fixture the same way. The timed loop should then cover only opening, reading and closing the file.

Today BM_ReadTrendFile and BM_ReadTrendFileValueByValue each start with their own QTemporaryDir, path string and WriteTrendFile call. Inside the loop each then constructs a QFile from the path, opens it and reads, and lets the QFile fall out of scope to close. The duplicated setup invites drift between the two. The per-iteration QFile construction and destruction adds cost that is not about reading trend records. I want a small fixture object that owns the temporary directory, writes the file in its constructor and hands back the path, so the file is removed when the object goes. A plain helper returning a path would not work, because the QTemporaryDir has to outlive the loop, and that is why an object holding it fits better.

With the QFile hoisted out of the loop, every iteration has to close the file itself. Otherwise the next open() runs on an already-open device, and the value-by-value reads would begin from wherever the previous pass left the position. The loop bodies need an explicit file.close() at the end. The record-count check with SkipWithError and SetItemsProcessed stay as they are. A run of both benchmarks should still report no "wrong record count" skip. Then each iteration reopens and reads all Samples records from the start.